When a commit fails, the record does not end up in the same state everywhere. The multi-dimensional and real backends leave their backend set on the record. The two-factor and very-large 1D backends clear it. Code that retries with another backend or releases the record cannot rely on one rule. We want every failed commit to behave the same way: the block is destroyed and the backend stays set, until the next backend takes the record or the record is released. Only what a throwing init does should still differ by backend.

Today `commit_policy` carries a `clear_backend_on_failure` flag. `end_failed_commit` always calls `destroy(record)` and then sets `record->backend` to null if that flag is on. `keep_backend_exceptions_as_status` leaves it off. The two-factor backend's local `failing_commit` turns it on. So does the `clear_backend_destroy_when_thrown` policy that the very-large 1D backend uses. The result is that the record's state after a failed commit depends on which backend failed. That is the inconsistency I want to remove.

I could instead turn clearing on everywhere. I'm not doing that because of who owns the backend slot: the next backend that accepts the record, or the record's release, already resets it. Keeping the backend set after a failure is therefore harmless. It also probably lets release still find the backend that last touched the record. With only one answer left, the flag has no purpose, so I'm removing the field. `end_failed_commit` drops its policy parameter and only destroys the block, and both calls in `run_init` become simpler. The header comment should say plainly that every failed commit keeps the backend and destroys the block, and that backends differ only in what a throwing init does.

Removing the field changes the layout of the aggregate. Every `commit_policy` initializer loses its first value, including `keep_backend_exceptions_as_status`. The two-factor backend drops `failing_commit` and uses the shared `keep_backend_destroy_when_thrown`, which means it now needs the commit-policies header. The very-large 1D `backend_policy` switches to the same constant. I still need to search for any other users of `clear_backend_destroy_when_thrown` or the old flag before removing them. The two-factor switch is also a real behaviour change for a throwing init: its old policy let the exception pass the block by, and the new one destroys the block.

Tests should cover three cases for each policy. First, an init that returns a failing status: destroy runs exactly once, the backend stays set, and the status comes back unchanged. Second, an init that throws: destroy runs once or not at all depending on `destroy_when_init_throws`, and the backend is unchanged either way. Third, with `exceptions_become_status`, memory and SYCL exceptions come back as status 1 or 7. A retry with another backend, or a release, after a failure should leave the backend cleared and must not destroy the block a second time.